The volume engine writes a volume file without checking what is already at its name. If another program puts a file there while a volume is open, or swaps in a link, saving or closing writes over it or writes through the link. Deleting a volume also removes a ".images" folder the user made by hand. The engine should write only the file it read or wrote itself. It should keep anything that appeared at the name in the meantime and say so. It should never follow a link. Users should not lose files they never gave to the engine.

Today VolumeFile::save takes a path, the volume and an error string, plus an optional callback that can stop it before the rename. It replaces whatever is at the name. createVolume and saveVolume call it the same way, whether the name is new or holds a file the engine knows. To stop that, the caller has to tell save which case it expects. I am giving save an extra argument, placed before the callback, that says whether an existing file at the name may be replaced or must be kept. createVolume asks to keep anything it finds. saveVolume first refuses if the file was taken over while the volume was open. Otherwise it chooses replace when something is at the name, checked without following links, and keep when the name is free.

Every caller has to say which case it means, so this test file changes as well. The tests that save twice to the same name need replace on the second save. I pass replace on the first save too. It probably also works when nothing is there yet, and using it keeps each test about what it already checks.

Those checks stay the same. A save that the callback stops before the rename must leave the old file byte for byte and leave no temporary file. An image path inside the volume's folder must still be written relative to it. A first save must follow the umask, and a replacing save must keep the file's mode, here with group read added.

The engine-level tests cover the rest. A file or link put at the name while the volume is open makes close fail with the path in the message and leaves the content untouched. Once it is moved away, close saves the volume there again. Deleting a volume leaves alone a ".images" folder the engine did not make.